Reconstructed CT slices show ring artifacts from detector stripes, and there is no way to suppress them. A ring removal level is wanted that can be set in the processing panel, by the batch command `ct_ring_removal`, and by the command-line `--ring-removal` option. It should be saved with the setup, and out-of-range or non-numeric values should be refused.

Today the reconstruction copies each slice's sinogram and hands it straight to the engine, so detector stripes come out as rings. I want a per-run level, 0 meaning off, carried in the CT parameter block. It should be applied only to the calc's private sinogram copy so the sinogram panel still shows the raw stripes. The batch command follows the `ct_filter` pattern in `execCmd` and is registered as an integer argument. It writes through a `ProcCtrl` setter backed by a spin box, and the setup writer saves it next to `ct_method`. The level is checked against the upper bound in the command and in the CLI instead of relying on the spin box to clamp. That way a bad value gives a recorded failure, not a silent change.

The test rows set 3 and read it back from the "RingRemoval" spin box itself, which proves the UI wiring. Then 21, one above the limit, and the word "two" must both fail. Each must leave the level at 3.